Monitor covers for full-screen runs depend on shared global state. They find their source through CoverSource and read the mirror setting from the global SaverSettings. The covers themselves sit in a global list that is filled and freed from outside. As a result, a cover cannot be created, tested or owned separately from that shared state. Each cover should be told what to mirror and which settings to obey, and the full-screen window should own its covers.

Right now MonitorCover has a default constructor. In eventFilter, MirrorStep, PaintInServer and PaintHere it reads the global CoverSource to find the window it mirrors. It checks the global SaverSettings.ImageSameMonitor to decide whether to mirror or to paint black. FullscreenForm frees the covers only when CoverSource is this window, and the tests look at the global MonitorCovers list. That coupling is the problem. I am moving FullscreenForm onto a RunContext that carries the settings, so the cover should take its source widget and a SettingsRecord reference in its constructor.

The source can be destroyed before the cover, so I hold it in a QPointer. A cover that outlives its source then keeps showing what it last showed instead of reading freed memory. The existing null checks on source already handle this case. The settings reference cannot be guarded this way, so the header comment states that the settings must outlive the cover's timer. The header now needs SaverSettings.h and QPointer, and the .cpp drops its SaverSettings.h and SaverWindowState.h includes.

FullscreenForm keeps its own covers and exposes them through Covers(). Its destructor frees them without checking CoverSource. The tests should confirm that a single monitor gets no covers and each further monitor gets one. They should check that calling Start twice still leaves two covers, and that mirroring still copies the form's pixels.